The offline render benchmark only measures the built-in SID player on the fixture song with its default (PAL) settings, next to the libsidplayfp peer. There is no figure for a tune flagged NTSC, which drives the NTSC clock's tables and 60 Hz frames and so calls the play routine more often per second. I want the benchmark to also report a built-in NTSC render of the same song, so a slowdown on that path shows up and can be compared with the PAL run.

Right now `BuiltIn` builds the tune straight from `SongFixture()` and times rendering 60 seconds of it into a stereo buffer, creating and freeing a `SidPlayer` on each iteration. It reports a "realtime" rate counter. The fixture's flags are whatever `SongFixture()` supplies, so only that one clock setting is ever timed. An NTSC tune calls the play routine at 60 Hz and uses different clock tables, so its per-second cost can differ, and nothing tracks it today.

I don't want to copy the whole body, so I'm moving it into `RenderBuiltIn(state, flags)`. It takes the `PsidFixture`, sets its `flags`, then builds the tune; the render loop and counter stay as they are. `BuiltIn` passes 0 and `BuiltInNtsc` passes `NtscFlags`. This needs a look at the fixtures helper: `NtscFlags` has to exist there and be reachable from this file, probably next to `SongFixture` and `Build`. I'm also assuming passing 0 matches what `SongFixture()` already sets. If the fixture defaults to some other flags, `BuiltIn` would change behaviour, so I'll check that default. I'm not adding a Peer NTSC variant; the peer stays as the single reference.

Then I register `BuiltInNtsc` with millisecond units between the other two and widen the header comment to describe it. The useful check is that the NTSC run really takes the NTSC path, not just the PAL one under a new name. Its realtime counter should differ from `BuiltIn`'s, or the player's reported clock should be NTSC when the flags are set.